Every dialog and editor builds its image kick buttons with the same four-step boilerplate: construct, set the image, wire onClick, add to the parent. The enable/dim logic is also repeated. The copies can drift apart, so each place should share one construction path and one enable/dim behaviour.

Right now ZendraAlertComponent's constructor builds okButton and cancelButton by hand. For each one it makes a Zendra2StateKickButton with a name, sets a dialogButton image by index, assigns onClick to the matching handler, and calls addAndMakeVisible. The file browser and the new-folder component repeat this block. The editor has its own buildKickButton member doing the same job. The file browser also has a private setButtonActive, and the new-folder timer inlines the same alpha-and-enable toggle. I'm adding a free addKickButton next to the button classes. It returns the unique_ptr so callers own it as before, and it keeps construction-to-visibility order, which is the stacking order the editor relies on. Both file-browser call sites already use okButton.get(), so I'm assuming the pointer is set. I'm also adding setDialogButtonActive, which takes a reference.

In this file the alert's buttons get no bounds here, so resized or the parent probably still positions them. That needs a quick check. Behaviour should stay the same. A test should pin down three things. Each button is a visible child of the component with the right name. Clicking OK or CANCEL runs the same handlers as before. An inactive button has alpha 0.5 and is disabled.